Writing to the caller takes three separate line calls per chunk (check whether the board closed the offline line, try a send, wait for room), and the Windows test support probes every end before closing it. I want one blocking send that gives up once the board closes the offline line, and leaner support code.

Today `CloseEnd` asks `IsSocket`, which calls `getsockopt` with `SO_TYPE`, and then picks `closesocket` or `CloseHandle`. The probe only exists to tell a pipe end from a socket. `closesocket` already fails on something that is no socket, so I can call it first and fall back to `CloseHandle` when it returns nonzero. That drops `IsSocket`. One edge remains: if `closesocket` fails on a real socket for some other reason, the handle also goes to `CloseHandle`. I note that rather than hide it.

In `board_line`, `SendNow`, `Closed` and `WaitForRoom` collapse into one call. It waits with `select` or `poll` until the line is writable or `watched` turns readable, returns -1 in the second case, and otherwise sends. On POSIX, EINTR from the send now yields -1 instead of 0. `DoorWrite`'s loop and the header comment must follow. Winsock startup can become a static inside `Connect`. The door test's second-`StartThreads` check goes. A test should pin that `DoorWrite` returns once the offline line closes while the caller is full.